Today the multi-PMT readout digitises the entire ADC waveform for each channel and keeps every sample, even though each hit reads only a single sample, at its start plus the sample delay. On long waveforms this holds far more memory than the readout needs. The readout should be able to get just the ADC samples at the indices it asks for, with exactly the same random draws and values as a full simulation, so results stay reproducible. Indices where the ADC stores nothing should read 0.

Right now `MultiPMT::Impl::simulate` calls `adc_sim.simulate_into`, which fills a whole `SparseWaveform<unsigned short>`. Each hit then calls `get_sample(start + sample_delay)` on that waveform. The sampled-shaping path, `simulate_sampled_shaping`, reserves and fills `result.samples` for the whole span of the waveform. I want an ADC entry point that takes ascending indices, repeats allowed, and returns one value per index. To get there, I make `simulate_sampled_shaping` a template over a `store(q, value)` callback. Samples reach that callback in ascending q, so a reader can walk the wanted indices alongside the stream and keep only the matches.

I prefer this to adding a second loop. Draws still happen in the same place for every sample, so the engine state after the read matches `simulate_into` exactly. Otherwise the PMT, ToT and ADC draw order shared on one engine would drift. Where the shaping does not qualify for the sampled path, I probably have to fall back to digitising into a scratch waveform and looking the indices up there.

The edge cases are indices between or before stored samples, which read 0; repeated indices; and an index past the last sample. In the readout, jitter can swap hit starts, so I sort the read indices before passing them in. A time off the grid must still throw, but only after the ADC's draws, just as reading a stored waveform would.

The test compares `sample_at` against the reference chain. It reads a few stored indices plus q-2 and q-1 around them, a repeat, and one index past the end. It checks each value against a lookup in the reference samples, and checks that the reading engine ends equal to the replay engine.